On Windows the converter mishandles file names. Names reach it as UTF-8 from the console edition and the file dialogs, but as ANSI code-page bytes from the "A" functions and older kestrix.ini files. The second kind either fail or come out garbled, and opening files goes through a path that ignores the encoding. The driver should write the song under a temporary name and then move it over an existing output, which Windows rename cannot do. Starting a helper converter that is missing should fail clearly rather than look like a run that returned an exit status.

Today `to_path` builds every path from a `std::u8string`, on all platforms. On Windows that assumes the bytes are UTF-8, so a name in the ANSI code page is decoded as bad UTF-8. On POSIX it takes a needless detour through char8_t when the native form is already bytes. `from_path` always goes back through `u8string`. Nothing here opens a stream for the callers, so byteio's `open_file` probably calls plain `fopen`, and on Windows that reads the name in the ANSI code page, not UTF-8. There is also no way to replace a file by renaming over it.

For Windows I'll add one `widen` helper and send every name through it. It tries `CP_UTF8` with `MB_ERR_INVALID_CHARS` first, so only valid UTF-8 is taken as UTF-8, and then falls back to `CP_ACP`. It returns an empty string rather than throwing, because these calls sit under job code that must not see an unexpected exception. `to_path` uses it on Windows. On POSIX `to_path` just builds `fs::path(s)` and `from_path` returns `p.string()`, keeping the bytes untouched. A new `open_stream` widens both the name and the mode and calls `_wfopen`. It returns nullptr when either pointer is null or when the name comes out empty, which covers an empty path and a name that cannot be converted at all. On POSIX it calls `std::fopen` directly. The header comment for byteio's `open_file` should then point at `open_stream`, and `open_file` itself still needs checking to make sure it calls it.

The driver now writes "<output>.part" and renames it onto the output only at the end, so an existing output must be replaced. `std::rename` won't do that on Windows, so `replace_file` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_COPY_ALLOWED` in case the two names end up on different volumes. On POSIX `::rename` already replaces the target.

In `run_program` on Windows the arguments should go through `widen` as well, instead of a `fs::path` round trip. If `args` is empty the command line would be empty and the child would get no argv[0], so in that case I'll quote the program path instead. The POSIX branch gets the same fallback: push `program_path` as argv[0] when nothing else was given. Some C libraries let `posix_spawn` succeed and then report a failed exec as exit status 127 from the child. That can't be told apart from a real exit of 127, so an `access(X_OK)` check up front returns -1 for a missing or non-executable program. `posix_spawn` doesn't search PATH, so checking the literal path matches what it will run.

Tests should cover these cases. On Windows, a file whose name is in the ANSI code page, and one whose name is non-ASCII UTF-8, both open through `open_stream`. Strings that cannot be converted and empty strings give nullptr rather than an exception. `replace_file` overwrites an existing target and leaves the source gone. `run_program` returns -1 for a path that doesn't exist, and it still starts a real program when given no arguments.